Domain decoding and regions-file lookup behave inconsistently on awkward input. A regions-file line holding only a name answers only when asked for that name. It should be a domain text of its own that answers whatever region the lookup reaches it with. Over-long lines can split into stray extra lines. A regions or station file name that means standard input or a command pipe is opened instead of refused. "id:station" and non-whole "size" values land in the wrong form. A bare "ps" domain at positive latitude may not come out as a north-pole map. Decoding should be predictable and well covered by tests.

Today region_menu, and probably DOM_search_file, read a regions file with fgets into a 256-byte buffer. They scan "name word number domain" with an 80-character name. A line longer than the buffer comes back in pieces. Its tail is then scanned as a fresh line. If that tail is a single word, it becomes a bare entry. The existing SearchFile test expects a bare line to match only its own name ("bare" in, "bare" out). A bare line is really a domain text with no label, so I want it to answer any region asked for once the scan reaches it. A region matched earlier in the file should still win. In mixed.reg, "north" resolves normally, "south" gets the bare line's domain because the bare line comes first, and first.reg answers "anything" with its bare domain.

Both readers need the same parsing, so I'll give them one line reader instead of patching each loop. It skips comments, scans the name and domain into 161-byte fields, and marks the line bare when only the name is present. The line read goes through map_read_line from mapfile.h, which probably drops the rest of an over-long line rather than returning it. That stops a tail of 'z's from answering every region. For the same reason the file is opened with map_open_data instead of FILE_open_ptr. FILE_open_ptr probably gives "-" or "std" the meaning of standard input and a leading "|" the meaning of a command. A domain text must not block on the terminal or run a command, so those names are simply not found. The station database gets the same rule and the same kind of test.

In the form matcher, case 12 (clat,clon) also accepts a single field. So "id:kden" can fit there as a clat with no clon before form 13 is tried. Requiring exactly two fields sends it to form 13. For "size,640.7,480", form 11 reads the numbers into clat and clon, so complete_form should move them into nx and ny, truncated to whole numbers. Zoom should default dx and dy to 1 when no spacing is given; I'll pin that, and the explicit spacing of form 8.

In MAP_domain the polar true latitude is chosen from s.dom.plat < 0. For "ps,60,-105,..." plat is left at MISSING_F, which is probably a large negative value, so a northern map would get -60. Using plat_of(s), which presumably falls back to the centre latitude, gives +60. The test checks that the pole at 90N maps onto the centre's x and lies above the centre. MAP_domain_tran passes its arguments straight into MAP_domain. Either pointer may be the module's own domain from MAP_get_domain, and it is overwritten midway. I'll copy both first.

The tests should pin down several things. Each form writes a debug trace line, for example "13 id:station" or "14 region", when the debug bit is on, and nothing when it is off. Every field of the edge forms decodes as expected, including the lamb projection field with its ellipse switch and params 2 to 4 left missing. An unknown projection fails with "DOM_decode: Invalid plot domain" and leaves the base priority alone, and the text stays in the 'r' key. "US" falls back to the built-in region.

For files, stdin must still hold its fed line after the "-" and "std" lookups. The pipe flag file must never appear. The corrupt-file test should show that a NUL byte and junk bytes neither break the scan nor add entries, and that a last line without a newline is still read. It should also show that the over-long first line yields 160 'z's. Finally, the station priority boundaries should be pinned by (ny-1)*dy, including the 50 versus 51 and 3 versus 3.1 edges, and by "stat_prior" adding one.